Two agent tests do not test what they mean to. The large-results test reads the stored result back with offset 100 and limit 1900, a reply as large as the one it is checking, and then asserts on the first line of that reply. The unknown-subagent-type test builds its agent without a checkpointer. Both should exercise the normal path: read back a small later slice and get correctly numbered lines, and run with thread state kept.

In TheModelSeesTheHeadAndReadsTheRestFromThePath, the model first sees the head of the big result, which says "offset 100", then calls read_file on /large_tool_results/big_1 with offset 100 and limit 1900. The test expects the reply to start with "   101\trow 00100" and to contain "  2000\trow 01999". A 1900-line read is probably large enough to be treated as a large result again and cut down, so asserting on its head depends on that handling and not on read_file's numbering. I will read a small piece near the end instead, offset 1900 and limit 100. The reply should then begin "  1901\trow 01900" and still contain line 2000 with "row 01999". That keeps the checks on the last line and on the 1-based numbering from the offset. The check that the head names the path and "offset 100" stays as it is.

UnknownTypeIsAnErrorListingTheTypes streams on thread "u" with no checkpointer. Giving it an InMemoryCheckpointStore, as other tests probably do, makes it run like a normal threaded agent. I still need to check whether streaming on a named thread or the subagent task tool depends on a checkpointer. The error text that lists the types should not change.